A file of a few hundred bytes can declare an enormous picture, such as a JPEG claiming 65500×65500. Thumbnailing it can then reserve huge amounts of memory before anything is refused. Such files should give no thumbnail. They should be turned away from their headers or a fixed memory budget, the same way for every path that decodes images.

Today raster_thumbnail reads the file itself with a local read_whole_file. That helper uses std::ifstream and rejects empty files or files larger than int max. The data then goes to decode_image, with the box passed as a scale hint only for .jpg and .jpeg. If the result is not null, fit_image_into_box with Lanczos fits it. Nothing here looks at the declared dimensions before the decode allocates. The Office path repeats the same decode-then-fit pair, and the system thumbnailer paths still open their output with QImageReader directly. Every place decodes in its own way, so any check has to be added many times.

I will route this path through a shared file reader, read_image_file, and a single decode_image_into_box. That call takes the filter and the JPEG scale hint, so its header and budget checks can run before any pixels exist. The local reader and its fstream and limits includes go away. I keep the note that paths are read as bytes, because names need not be UTF-8. The empty-data early return also stays. Whether the shared reader keeps the same size bounds still needs a look. The test should feed bomb fixtures through get_universal_thumbnail at 500 and 100 boxes. It should expect a null image each time and no terminal output.